The high-score flow misbehaves on GCC 12: when a game ends and the scores are read, or a new score is recorded under the player's name, a short captured string in the step lambda gets freed from the wrong address. Offering and recording scores needs to work reliably, without memory corruption, on that compiler.

Right now `Offer` passes its steps straight into `co_await Locked(...)` as lambda temporaries: one captures `path` to call `ReadScores`, the other captures `path`, `score` and `name` to call `RecordScore`. As far as I can tell, GCC 12 moves such a temporary into the coroutine frame with a bitwise copy. A `std::string` that holds its text in the small-buffer storage keeps a pointer into its own object, so after that copy the pointer still refers to the old location. When the string is destroyed, the wrong address gets freed. Short paths and names such as "Default User" fit the small buffer, so they are the ones affected.

The fix I want is to give each lambda a name as a local, `readStep` and `recordStep`, and pass it as an lvalue. A named local lives in the frame as a proper object and is not moved there bitwise. This leaves `Locked` and the step functions alone. I am not rewriting the captures to be heap-backed or taking the strings by reference, because the lifetime would still be unclear. A comment should note that this is a compiler workaround, or someone will inline the lambdas again. I still need to check that `Locked` accepts an lvalue callable, probably through a forwarding or const-reference parameter. A test built on GCC 12 should run `Offer` with a short path and the default name, ideally under a sanitizer.